The comment on `mapWindow` in the options no longer matches how LD text is read. The file is now mapped once and parsed in place a window at a time. The smallest allowed window is now one page, not two. The comment should say what the setting means today, so users set it correctly.

The `mapWindow` comment says it is the bytes of a regular file "mapped at a time" and must be a page multiple of "two pages at least". The reader is changing. `FileMap` now maps the whole file read-only once. It brings the pages of each window in and lets them go after parsing. That means `mapWindow` no longer sets the size of a mapping. It sets how much is parsed in place at a time, and so roughly how much memory stays resident. Each block is now cut after the last delimiter of its window, with the 64-byte tail counted from the end of the file rather than from the end of each window. So the old two-page floor probably no longer holds, and one page is enough.

I am only rewording the comment. The default of 4 MB and the bench reference stay as they are. I still need to check that whatever validates `mapWindow` accepts one page and rejects anything that is not a multiple of the page size, and that 0 still means "read only". A test should cover a window of exactly one page on a file larger than that. It should also cover a field longer than a window, which must fall back to chunked reading.